The on-screen grids and the printed reports each decide for themselves whether a cell's text is a figure (an amount, total, count or date), and their rules differ. The same text can be kept whole on screen but treated as ordinary text in print, or the reverse. I want one rule used everywhere, so a figure is never cut short or broken in one place and not the other.

Today there are two predicates. In the widgets, fit::isFigure trims whitespace and allows one leading '+' or '-' and one trailing '%'. The rest must start with a digit or '.', contain only digits and ".,:/- ", and have at least one digit. In the report code, report::isFigure rejects anything longer than MaxFigure (64). Otherwise it accepts any mix of digits and "+-.,:/% ", as long as there is a digit. So a long list of numbers counts as a figure on screen but not in print. A '+' or '%' in the middle passes in print but not on screen, and surrounding tabs or line breaks are only tolerated on screen. Copies drifting apart like this is the problem.

I am putting a single isFigure in the decimal library, in its own header. Widgets and reports both depend on decimal, so neither has to pull in the other. Both old declarations go away. The callers all need to switch: the layout memo code, gridprint's fitFigures and its cell text, the data grid's initStyleOption and footerParts, and fit::shown. Then I have to settle the merged rules: a length cap against lists of digits, sign and percent placement, and whitespace. Tests should check that the grid and the print agree on leading signs, a trailing '%', dates and times, and grouped decimals. A digit run longer than any real figure should be text, and text with no digit should not be a figure.